The recorder keeps several private copies of the same time and free-space helpers, and they have drifted apart. The app's free-space reserve wraps around to a huge value when the minimum free space is set to 0, while the recording sink's copy does not. I want one shared behaviour everywhere so the card checks agree.

Right now SYSTEMTIME-to-FILETIME arithmetic is written out at least three times: FileTimeOf, a FileTimeValue local to the graph code, and an inline lambda in ElapsedSeconds. Free space is read twice. FreeBytesAt strips the path to its folder and returns 0 on failure, which looks the same as a full card. CardFullOrGone passes the raw file path to GetDiskFreeSpaceExW. FreeSpaceReserve exists twice. The app's version subtracts 4096 without a check and underflows when minFreeSpaceMB is 0. The sink's FreeSpaceReserveBytes clamps at 0.

I will declare FileTimeValue and a volume free-bytes query in the internal recorder header. The query reports failure apart from the byte count, so "gone" stays distinct from "full". I will drop the local copies and keep a single clamped FreeSpaceReserve in the volume-select code.

OpenRecordingFile still zeroes freeAtOpen when the read fails. CardFullOrGone will now query the file's folder rather than the file path itself. Other callers of the old app-side FreeSpaceReserve probably need their includes checked.

Tests should pin down these cases:
- FreeSpaceReserve(0) is 0.
- FreeSpaceReserve(1) is 1048576 less 4096.
- FileTimeValue of an invalid time is 0.
- The free-bytes query returns false for a missing volume.